Inputs that fuzzing has found troublesome are not checked in the regular test run. Every kept fuzz input should be run through the area check on each test run, so a regression cannot come back unnoticed. The test should also confirm that no finding message contains a newline.

The AreaCheck tests already run checkText over the real area files and turn the load report into findings. Nothing replays the inputs kept from fuzzing, though, so a crash or bad output they once caused could come back silently. I plan to walk every file in tests/fixtures/fuzz under AREABUILDER_SOURCE_DIR. I will read each one in binary mode so odd bytes reach checkText unchanged, then pass the whole text in.

Just finishing without a crash proves part of the point. I also want to pin down something the fuzz inputs probably trip: a finding message must stay on one line, so each message is checked for a '\n'. SCOPED_TRACE with the path names the failing input. The folder has to exist and hold the kept inputs, and that still needs a look. Iteration order does not matter, because each file is checked on its own.